Building the find index for a box allocates too much. Every file name gets its own freshly allocated list of word strings, which are then thrown away, and the name word table grows bit by bit. Index builds over large boxes should run with far less allocation churn.

Right now FoldedWords cuts text with CKeyWord, skips tokens shorter than two bytes, folds ASCII upper case to lower case, and returns a vector of new std::string objects. BoxIndex::Build calls it once per live row's sFileName and feeds each word to nameWords.Add. So every row pays for a vector plus one string per word, even though Add only takes a string_view and probably copies whatever it keeps. I want a visitor form, ForEachFoldedWord, declared in this header next to FoldedWords. It folds each word into one reused buffer and hands the caller a view of it. FoldedWords becomes a thin wrapper around it, so its output should stay the same.

The catch is that the view dies on the next word. Callers must copy anything they keep, and I'll say so in the header. I'm taking std::function rather than a template so the body stays in the source file, which means adding the functional include. Build also reserves nameWords space for the slot count, which needs a Reserve method on FindWordTableBuilder. A test should check that FoldedWords and the visitor give the same words for mixed-case text with one-byte tokens.